Ghostscript command lines for conversion and rendering are built by joining text fragments and then splitting them into arguments. This is brittle with paths and odd values. The options also still pass orientation and paper as bare integers. Arguments should be assembled as separate list elements, with typed options throughout.

Right now documentFragment returns a string, " -dEPSCrop" for an EPS input and empty text otherwise. The caller appends it to one long argument line that gs::argumentList later splits apart. orientationArguments takes a plain int orientation and passes it straight to gs::orientationArguments. The conversion and viewer builders are moving to a gs::Arguments list fed with switch lists, so the fragment form no longer fits. I'll turn it into documentSwitches, which returns a QStringList from gs::epsCropSwitch. Each switch then stays its own element, and no splitting step can mangle it.

orientationArguments should take options::Orientation now that the options carry that type. The gs layer still expects an int, so I cast at that boundary instead of changing gs. EPS, PCL-XL, PDF and PostScript keep returning nothing. The header needs to include the options header for the enum. A test should check that documentSwitches gives exactly -dEPSCrop for an EPS and an empty list otherwise. It should also check that the page-description formats get no orientation elements.